Scripts can reach only a few field types as real objects today: booleans, numbers, times, strings and nodes. Vectors, colours, rotations, images, matrices, the multi-value fields and Date all fall back to a bare object with no methods of their own. So the usual VRMLScript library calls on those types do not work. They should behave as the language expects: construction from arguments, element access, methods that take other field objects or fill in out-parameters, and writes that send the field's change event and clear its default state.

The shared base class already parses VRML text, copies objects of the same type, handles readonly refusal and gives toString. Its construct method runs its own loop: for each present argument it evaluates it and calls setElement. The argument helpers cover int, string, Vec3f and rotation. They also include a getFieldArg that hands back the raw YvField* behind a field-object argument of a given type. That is as much as the scalar classes need. The new vector, rotation, matrix, image and list classes need more from the base, so the header has to grow with them.

The most serious gap is in getFieldArg. An argument is often a freshly made object, such as a new SFVec3f(...) written inline in the call. The only thing keeping that object alive is the value produced by evaluating the argument, and that value is a local inside the helper. Once the helper returns, the field pointer it gave back probably points into a freed object. I will add a ScriptValue& hold out-parameter that the caller keeps for as long as it uses the field. The other option, bumping a refcount and asking each caller to release it, is easier to get wrong in every method. Changing the signature means the existing callers must be updated, including the scalar classes. The same kind of lifetime problem appears in element access: an element object made on demand needs the temporary to keep it alive. That fix belongs in the expression code.

On top of that I want typed helpers: getSFStringArg, the SFVec3f/SFRotation field forms, and the MFInt32/MFVec3f/MFRotation forms. With these, methods such as cross, dot, multVec or slerp do not each repeat the type id and the cast. A number of binary vector methods take exactly one argument. getOnlySFVec2fArg and getOnlySFVec3fArg report nothing unless there is exactly one argument, so those methods can fall through quietly in the other cases. getMatrixArg sets the identity first, so a failed conversion still leaves a usable matrix.

Some methods return results through their arguments, for example when a matrix is broken into translation and rotation. setVec3fArg and setRotationArg will build a new free object holding the value and assign it through the target object's own assign. That way readonly refusal and type handling stay in one place. They return false, with no message of their own, when the argument or the object is missing.

Every method that writes into a field has to clear its default flag and send its change event. I will put this in a single changed() that does nothing without a field, so no write path forgets it. I will also move construct's per-argument loop into setElementsFromArguments, so constructors that need the same ordered, element-by-element fill can reuse it.

Alongside this, the create switch has to map the new type ids to their classes, and the test harness needs more type names and a way to count events. The tests should pin down several things. Events must fire exactly once per write, and not on a refused readonly write. A temporary object passed straight into a method must still be valid while the method uses it. Out-parameters must land in the right argument, and readonly targets must refuse them. A bad matrix argument must behave as the identity. Date cases should run in a fixed time zone.